The importer's cap on XML nodes in a workbook is set at 8,000,000. That is only a little above what a worksheet at the row limit needs when it has nine headings in cells of shared strings. Real spreadsheet applications write many attributes on every row and cell, so a genuine workbook well within the row, cell, column and character limits can still be refused. The refusal then names a count of XML nodes, which the user cannot act on.

Every limit a real workbook can reach should be one a user understands: rows, cells, columns or characters. The node limit should refuse only markup that no application writes, and its message should say so. Reading must still stay bounded in time and memory, including for files made up entirely of empty rows.

Today the reader counts every element start and end, attribute, text, comment and processing instruction of the worksheets and the shared-string table against workbookMaximumStreamedNodes, which is 8,000,000. The ImportLimits comment justifies that figure from a worksheet at the row limit that has nine headings in cells of shared strings, at about 7,000,000 nodes. That is what a minimal writer produces. Excel puts up to 13 attributes on a row (its number, spans, style, height and more) and several on each cell. A real file with 100,000 rows and a normal number of columns can therefore pass the node bound long before it reaches any bound the user sees. The refusal text, "the most Velorine reads from one workbook", presents the node count as if it were a limit the user should understand.

I will re-derive the node bound as an allowance for what applications write around each row, each cell and each shared string, with room to spare. The comment above the constant will carry that derivation. The bound stops being a tight cap and becomes a backstop against markup nobody writes. I considered simply raising the number, but that would leave it unexplained and would still fail the first application that writes richer markup. Deriving it from the real bounds keeps the two tied together. The refusal message will say "more markup than spreadsheet applications write around the rows, cells and shared strings Velorine reads from one workbook". The reader test that checks every kind of node must match that wording.

A larger node bound removes the incidental cap on empty rows. A `<row/>` costs the reading a row however little it holds, and the cell bound does not catch it. So I will add a count of rows across all worksheets read, empty ones included. I will set it at the format's full worksheet height of 1,048,576, so that blank, totals and heading rows around the data never count against a real file. The reader's CountLimits and Counts get a rows field. The refusal, modelled on the cell message, will read "with the worksheets read before it, it holds more than N rows". The reader test gets a case that passes at the data sheet's five rows read twice, and a refused case one row fewer.

Raising the node bound costs time. Attributes are the costliest nodes to parse, and at 8,000,000 nodes they took Qt's parser about 3 s. I will raise the child's CPU limit in this hostile-files test from 10 s to 30 s, keeping the hard limit one second above the soft one as before, and update the header comment to match.

The test also has to reflect which bound actually stops each kind of node. Empty elements hold the most nodes per byte, so they can still reach the node bound, and the at-bound and one-beyond cases stay. Comments, processing instructions, CDATA sections and elements of 64 attributes take more bytes per node. For those, the 256 MiB unpacked-bytes bound ends the sheet first. Each of those cases should fill the bytes that remain and be read rather than refused. I will compute the remaining bytes as the unpacked-bytes bound minus 64 KiB for the package's own parts minus the other parts read. Each case should check that the resulting node count stays under the node bound, so that the case means what it says.

The every-bound-at-once workbook changes in the same way. Its padding of attribute-heavy elements is sized by unpacked bytes instead of by nodes, counting the relationships and listing parts too. It asserts that the node total stays under the bound. For rows, I will test a sheet at exactly the bound, one row past it, and 40,000,000 empty rows. The last must be refused within the CPU and address-space limits, with the store left untouched.